The simulated hub can only inject coarse faults today: failing requests, erases that never finish, power loss after a fixed request count. Bench scenarios need the faults a real part shows. These include a program or erase torn by power loss, an erase that reports success but leaves stale bytes, a short reply, a request that hangs until cancelled, and a single flipped bit in flash. Scenarios also need to aim these faults at a chosen request rather than only a raw request number.

Right now FaultConfig holds plain counters such as failFromRequest, failCount and powerLossAfterRequest. injectedFault compares them against requests_, so a scenario can only say "from request N". That is fragile: the index of an erase or program shifts with every change to the program's request sequence. I want each new fault described by an aim type kept in its own header, sim/hub/fault_aim.h. An aim is optional until set, and the chip counts hits against it. I am adding FaultAim fields for a torn write, a bad erase, a short reply and a stuck request. I am also adding powerLossAt and failAt, which sit beside the old numeric fields rather than replacing them, so existing bench files keep parsing. flipBitAtOffset is a plain optional offset, because it concerns the flash rather than a request.

The parser has to accept the new keys and bound the flip offset to SpiFlash::kSize - 1. The chip needs state to track the faults: the aim counter, the failAt start, and torn/bad-erase flags. The flash needs a partial eraseHalf and a flipBit. Replies need a stuck flag. Tests should pin down a few things. A bad erase leaves its last 256 bytes unchanged. A short reply is exactly one byte short. A stuck request completes only on cancel. A failAt series runs for failCount requests.